In the grid, a cell whose text is wider than its column is drawn centred and clipped at both ends. A column title such as "NIVEAU souhaité" in a narrow column comes out as "IVEAU souhait", which is unreadable and misleading. When the row is tall enough, long text should wrap onto several lines. When it is not, the text should end with "…" so the user can see it was cut, and hovering the cell should show the full text. The grid snapshot image should wrap titles the same way.

Right now paintEvent hands the model's displayText straight to drawText with the cell's alignment plus Qt::AlignVCenter. Nothing checks whether the text fits, so a centred string that is too wide loses characters on both sides. The snapshot drawCell has the same problem. I will add one static decision function, fitCellText, which takes the text, font metrics and rect and returns the text to draw, extra drawText flags, and a cut flag. Making it static and pure lets me test it without a painter. The tool tip needs it too: viewportEvent can then show the full text only when the cell is actually cut.

The rules are these. Text that fits, or empty text, is drawn unchanged. If the rect holds at least two lineSpacing heights, the text gets Qt::TextWordWrap. It is still marked cut when the wrapped bounding rect is too tall, or too wide because a single word is too long. Otherwise the text is elided on the right and marked cut. I choose wrapping over plain eliding for tall rows because that is the layout users expect for headers. In the snapshot, only the wrap step is needed, since a snapshot has no tool tips.

The test sizes the column to the longest word of "NIVEAU souhaité" plus a margin, so the title must wrap. It covers four cases: text that fits, the title in a tall row, a sentence too long even when wrapped, and a long text in a short row. Where the result is elided, the test checks that it ends with U+2026 and that its width is no more than the rect.